This file no longer matches the project's formatting style. The `{AppName}` substitution call in `GetProp` runs past the line width, and `RemoveClient` has its whole body on one line. Both should be reformatted to the current style so formatting checks pass and diffs stay clean. Behaviour must stay exactly as it is.

In `GetProp`, the `{AppName}` substitution is one `strValue.replace` call. It is wrapped so that the long `const_cast<TKrMultiLangData*>(this)->AppName()` argument sits on the first line, which pushes that line past the width the formatter now enforces. `RemoveClient` is a single-statement function written entirely on one line. The current style expands short functions into a braced block. The neighbouring sources get the same treatment for one-line functions like `GlobalEngine`, `MakeFolder` and `FreeGlobalSettings`. They also get the same re-wrapping of long calls.

I am only re-wrapping and re-bracing here, with no edits to tokens. The `bIsAppName` guard stays the same, as does the case-insensitive `replace`, the `removeAll` on `FClients` and the return value. The `const_cast` itself stays too. Replacing it is a separate concern, and I don't want to touch it in a formatting pass. No new test is needed. The existing multi-language tests, such as `appNameFallback`, should keep passing unchanged, and that is what confirms the {AppName} substitution is unaffected.